Test windows reach into the main frame window directly, by including its header and checking `FrameForm1` before calling into it, just to post a status line. That ties every test form to the frame class. They should be able to show "Press ESC to interrupt ..." without knowing the frame exists. This matters so the frame can move out of the shared UI layer.

Right now `TTestForm1::Test1_12` passes a progress callback that builds a memory summary with `MemoryInfoText`. It then calls `FrameForm1->ShowStatusText` only when `FrameForm1` is non-null. For that, this file has to include `frame/frame_form.h`, and so the test code depends on the concrete main window. The regression, bivariate and test-window-base files do the same thing for the status text, the document font and the MDI area. I'm moving the shared UI headers from `frame/` to `ui/` and the frame form into `app/`. The test forms then talk only to a thin link header, `ui/app_link.h`, which offers a free `ShowStatusText`.

The null check has to live inside that link function, because the callback can still run when no frame exists, for example in batch or tests. Here the only changes are the include paths and the one call. The message text and the appended memory string stay the same. A test should confirm that the callback runs without crashing when no frame is registered, and that the status text still reaches the frame when one is.